Today Qt receives the whole command line, so a saved game whose file name looks like one of Qt's options, such as "-style", is taken as that option and never opened. The game should read its own command line before Qt does. Qt should only be given the program's name, so every saved game named on the command line reaches the game untouched, as raw bytes.

Right now App keeps references to main()'s argc and argv. RawArguments() rebuilds the arguments from them after QApplication has shortened them in place, dropping Qt's own options. That is exactly the problem: a document named like a Qt option disappears before Run() sees it. I'm moving the parsing into the command-line reader, which runs before the App exists and returns the documents as byte lists. main() will then hand them to Run(documents). That makes m_argc, m_argv and RawArguments() useless, so I'm deleting them, along with their declarations in the header. The constructor keeps only the QApplication base initialiser. I'm not keeping RawArguments() on top of the new reader, because that would leave two readings of the command line that could disagree.

main() still needs a look to make sure it gives QApplication only argv[0]. Other callers of RawArguments() probably exist in tests and must switch to passing documents to Run(). A test should check that a document named like a Qt option, such as "-style", reaches Run() unchanged, and that non-UTF-8 names survive as bytes.